The DMS round-trip tests are spread over a file-level tolerance constant, a helper function and two test cases. They check one property: every degree-minute-second text the program writes reads back within half its last decimal, and is rewritten unchanged when a box the program filled is left. The logic is hard to follow, and some checks are duplicated. I want that property expressed as one self-contained test covering the same values: random values, values around whole minutes with neighbouring doubles, and the ±180 edge cases. It should state its tolerance where it is used and stop at the first failure.

Today the file defines a namespace-level `ReadBackSeconds` of 0.00005 plus 1e-9, and `ExpectDmsRoundTrip(value)` does the real work. That helper writes the value with `DegreeToDmsText`, parses it back with `DmsTextToDegree` at a limit of 180, and checks the seconds error against the constant. For values up to 90 it also parses at a limit of 90. It then checks that writing the read-back value gives the same text, and that this still holds after the value passes through `GeneralNumberText` and `NumericValue`. Two tests drive the helper. One feeds it 200000 random values from a fixed-seed `mt19937_64`. The other feeds it whole-minute neighbourhoods, with four `nextafter` steps each, and then the four edge values.

The problem is structure, not coverage. A reader has to jump between three places to learn what one property means. Each test has its own `HasFailure` early return, and the helper uses `ASSERT_TRUE` inside a void function. That only aborts the helper, not the caller, which is why the callers have to poll `testing::Test::HasFailure()`. The tolerance also lives apart from the only expectation that uses it.

My plan is one test, `EveryTextReadsBackAndIsRewrittenUnchanged`. It first collects every value into a `std::vector<double>`, which needs `<vector>` included, and then runs a single checking loop. Collecting first keeps the generation readable. The same seed and the same raw-bits mapping of `generator() >> 11` times 0x1p-53, scaled to [-180, 180), give the identical random sequence on every standard library. The whole-minute offsets, signs and neighbour steps stay as they are, as does the `fabs(value) <= 180` guard, and the edge values 180, -180, the double just below 180, and -1e-11 come first.

Inside the loop the tolerance is written inline as 0.00005 + 1e-9, with the comment explaining it. The latitude check becomes a single `EXPECT_TRUE(fabs(value) > 90 || ...)`, so values beyond 90 pass trivially. The general-number-text trip uses `value_or(NAN)` instead of a separate `ASSERT_TRUE` on the optional. If parsing ever fails, `DegreeToDmsText(NAN)` will not equal the expected text, so the `EXPECT_EQ` still fails. That failure reports less clearly, but it is enough. Now that the `ASSERT_TRUE` on `DmsTextToDegree` sits directly in the test body, it returns from the test properly. One `if (HasFailure()) return;` after each value stops a flood of 200000 messages.

The edge case to keep exactly is the negative value too small to show. It is written "-0°00' 00.0000''", reads back as minus zero, and is rewritten with "+". So the expected rewrite is "+0°00' 00.0000''" when `readBack == 0 && value < 0`, and otherwise the original text. The value -1e-11 pins this down. The seconds carry near whole minutes, for example offsets of ±5e-5 seconds, are what the minute neighbourhood exists to catch, so all eleven offsets must survive the rewrite.

The test should still pin down four things: the read-back bound, acceptance at the 90 limit for latitudes, identical rewriting from the read-back value, and identical rewriting after the general-text trip. Nothing outside this test uses the removed constant or helper, but I will check with a build. The test file for the map data file's name field is being compacted the same way alongside, which fits the same cleanup.